The directory-listing helper in the recursive-mkdir and writeable-directory tests is private to that one test file. Other tests, such as the updater's exFAT checks that no second file appears, need the same sorted listing. There should be a single shared definition instead of copies that can drift apart.

Right now this test file defines `names_in` itself. It opens the directory with `opendir`, collects every entry except "." and "..", sorts the names, and returns an empty list if the directory cannot be opened. The `WriteableDirectory` tests probably rely on it, for example to check that no probe file is left behind. It is a plain free function with external linkage. If a shared test helper with the same name and signature is linked into the same binary, the two definitions clash. So I am taking the local copy out rather than renaming it or making it static. A second copy would only invite the two to differ.

The shared version has to keep the same behaviour: skip the dot entries, sort, and give an empty result for a missing directory. Then the existing assertions still hold. This file must also include whatever header provides it. I should look at whether `<algorithm>` and `<dirent.h>` are still needed here once the helper is gone. The existing `WriteableDirectory` tests should pass unchanged.